Requirement strings are parsed inconsistently. Some version lists that the specifier-set parser accepts are rejected or split differently, and a single trailing line break passes as the end of input. A direct URL can also run across a line break. Requirement parsing should accept exactly the lists the set parser accepts, and line breaks should never slip through silently.

Today `at_end` reports the end when only one trailing "\n" is left, so "name>=1\n" parses as if the newline were not there. `url` stops only at a space or a tab. That lets a newline, or other white space that `leading_space_length` recognises, become part of the address. Version clauses are read one token at a time with `specifier()`, and the tokens are glued together with commas. That reader cannot always agree with `SpecifierSet::parse`. For example, "===" stops at white space, ";" or ")", while the set parser splits on commas. So the two disagree on some lists.

I will make `at_end` exact and let `url` stop at any white space, so stray line breaks become errors. The scanner also needs a non-consuming `peek_specifier_list`. It takes printable ASCII and tabs up to ";", ")" or the end, and returns nothing if any other character interrupts. A matching `advance` lets the parser try the whole list with the set parser first, and read it only if that succeeds. The comma-count check guards against "===" clauses that hide commas. The old clause-by-clause path stays as the fallback, because it produces the positioned error messages.

Tests should cover:
- a trailing newline being rejected;
- a URL followed by a newline;
- an empty "===" clause;
- a trailing comma;
- both wildcard messages.